When a chart is read back from a file, a value or category axis whose number format is linked to its source cells is reported as having that format code as its own. It should report no axis format, so read-back charts match the chart model.

Today ReadAxis takes the formatCode of any numFmt child as axis.number_format. Spreadsheet programs probably also write numFmt when the format is only linked to the data, marking it with sourceLinked and storing the source cells' code. A date category axis would then come back with a date format the chart never set. That is likely to matter now that the chart macros stop reversing the axis and leave date order to the spreadsheet programs, and the tests compare whole charts. I keep the check in the reader: ignore numFmt when sourceLinked is true, rather than filtering known date codes, because the attribute says plainly whose format it is.

When sourceLinked is missing, as_bool returns false, so the code is still read. "0" is also read, and "1" or "true" is skipped. A test should pin both sides: a linked numFmt leaves number_format empty, and an unlinked one keeps its formatCode.